The installation check's query for numbered tests spells out the Tests table and its column names as literal text. Other code touching that table is moving to one shared set of names. This query should follow suit, so a renamed column or table cannot quietly leave it behind.

Today numberedTests runs one hard-coded SELECT. It reads UNIQUE_NO, DVLA_NO, SURNAME, FORENAME and TEST_DATE from Tests, keeping only rows where UNIQUE_NO IS NOT NULL. The loop reads the results by position: value(0) is rounded into the number, and the next four values fill TestIdentity. That makes column order the real contract. The privacy code that reads and removes tests is being switched to the shared table::Tests and field::tests constants, so this check would be the odd one out if it kept its own spelling.

I'll include data/Fields.h and pull in field::tests. I'll build the statement with QString::arg, joining a QStringList of the five columns in the same order the loop expects. UNIQUE_NO is passed again for the NOT NULL filter, and the "Reading the tests failed" message stays as it is. Keeping the order is the one thing to watch, because a reordering would silently shift values into the wrong fields. A test should seed a few numbered rows and one unnumbered row. It should then confirm that only the numbered ones come back, with every identity field filled correctly.